The same azimuthal-harmonic helper is copied into several sphere test files, and one copy differs in the number of azimuth samples it uses. The tests should share a single definition in the common test header so that it is kept consistent. Each caller should still be able to choose its own sampling.

Today three test files each define an anonymous-namespace harmonic_of that applies the rectangle rule over 512 azimuths of the turn. It weights the sum by 2 for m above zero and by 1 for m equal to zero. A fourth file has a static Exact::harmonic_of with the same body but 256 azimuths. Because the copies are separate, a fix made in one can miss the others. I am moving the helper into the shared zebtest header as an inline function that takes an azimuths parameter defaulting to 512. The three local copies then become using-declarations, and Exact::harmonic_of forwards with 256. That keeps each file's current sampling instead of forcing one count on all of them.

The header needs <functional> for std::function. It should also document that the rule is exact only for harmonics below azimuths / 2. Since every call site computes what it did before, the existing sphere tests should act as the regression check. I should still look for any remaining <functional> includes or kPi uses that were only there for the old copies.